Writing a codeplug gives no assurance that the radio actually holds what was sent. Users want a "Verify after write" option in System Configuration. It should stay off until they choose it, be stored only when they press OK, and show as stored the next time the dialog opens.

Today CSerialCommDlg lists the ports in ports_ and shows the baud rate. OK fixes SelectedPort and clears AutoPortSelect, and Cancel goes back to automatic selection. Nowhere in the dialog can the user ask for a read-back after a write. The write path probably needs a persisted choice to decide whether to verify, so the dialog should own a checkbox for it. I'll add a QCheckBox member exposed through verifyBox(), the same way portList() is exposed, so tests can reach it. It gets its label from DialogTexts, and a Chinese rendering has to exist for LanguageFlag 1.

The box is seeded from the stored setting when the dialog is built. The setting is written only in accept(), so Cancel leaves the stored value alone even though Cancel does reset the port choice. I considered writing the setting on every toggle, but that breaks the rule that only OK stores. Tests should check three things. The box is unchecked by default. Checking it and pressing Cancel doesn't persist. Checking it and pressing OK persists to QSettings and shows as checked at the next opening. Test settings need an isolated config directory.